Whoever consumes the Matroska block walk gets only an offset and size for each unlaced frame. To look at a frame's first bytes, it has to read the file again, even though the walk has just read those bytes to parse the block header. The walk should hand over the start of each unlaced frame along with its position. Separately, EBML variable-length numbers are decoded by two nearly identical copies, one in the block walk and one in the container layout check. There should be one shared decoder, so both places read IDs, sizes and "unknown" sizes identically.

Today the block walk keeps a private `Number` struct and `parseNumber` in its anonymous namespace. `parseNumber` finds the length from the leading zero bits of the first byte, rejects a zero first byte, and rejects a length beyond `maxBytes` or beyond the available bytes. It keeps or strips the marker bit and flags all-ones value bits as unknown. `ContainerLayout::matroskaSegmentFits` has its own copy inside a `readNumber` lambda. That copy reads one byte, then the remaining length minus one, and repeats the same masking and all-ones logic. The two copies can drift apart, and the layout one never applies a byte limit, although a nonzero first byte caps the length at 8 anyway.

I'll move `Number` and `parseNumber` into `MatroskaBlocks` as a public static, defined outside the anonymous namespace, with the body unchanged. The walk's `element` and the EBML lace loop in `lacedFrames` then call it by its qualified name. In `ContainerLayout` I'll alias `Number` to the shared type and reduce `readNumber` to a single read of up to 8 bytes at the offset, passing the actual count to `parseNumber` with a limit of 8. A short read near the file's end is fine because `parseNumber` rejects a length beyond what was read. A failed read with a count below 1 yields `bytes == 0`, just as the old early return did. I prefer this to keeping two readers, because the layout check should judge a segment exactly as the walk will.

For the frame head, `Walk::block` currently reads at most 11 bytes with `m_file.read` straight into a local array. That covers the track number plus the time and flags; any payload bytes it happens to hold go unused. I'll switch it to `peek`, asking for those 11 bytes plus `MatroskaBlocks::HeadBytes`, bounded by `end`, so one buffered read serves both the header and the frame's opening bytes. A negative count now fails as "the file cannot be read" rather than falling through to a malformed block header, which is more honest. The header checks stay as they are: no track number, or fewer than `track.bytes + 3` bytes, is still malformed, and a non-matching track still returns early.

For an unlaced block, I build the `Frame` as before, then copy in the smallest of three amounts: what remains of the peeked bytes after the header, the frame's own length (`end - frames`), and `HeadBytes`. A tiny frame, or one cut short by `end`, therefore gets a shorter head and never bytes from the next element. The head fields and `HeadBytes` belong in the header next to `Frame`, so they need adding there. Laced blocks go through `lacedFrames` unchanged in this step, and whether their frames should carry a head too still needs a look.

The header comment on `parseNumber` should state its contract: the marker bit is kept for IDs; the length is capped by both `maxBytes` and `available`; `bytes` is 0 on failure; "unknown" means all value bits are set.

Tests should pin `parseNumber` at 1-byte and 8-byte lengths, with and without the marker. They should cover a zero first byte, a length over `maxBytes`, a length over `available`, and all-ones sizes reported as unknown. For the walk, an unlaced frame's head must equal its first payload bytes. A frame shorter than `HeadBytes` must report its full length as the head size. `matroskaSegmentFits` must still accept and reject the same files, including numbers that sit at the very end of the file.